Decoder failure paths are written with a comma-operator idiom in which the error is reported and then `false` is returned as a separate expression. The idiom is noisy, easy to get wrong, and spread across the row filler, column readers, slot writers and key-list code. A failure call should itself serve as the return value, whether the caller returns `bool` or `PyObject*`. The row filler's `flush` also depends on quiet invariants: every consumed buffer slot holds an item, and per-column cursors stay within the row count. Debug builds should catch a broken invariant at its source instead of failing later inside `PyDict_SetItem`.

In this file, `init`, `make_rows` and `flush` report a Python error with `c.python_failed()` and then use a comma expression to yield `false`. Elsewhere, `read_anchor` already returns `c.python_failed()` directly from a `PyObject*` function. So the failure helper presumably yields something that converts to a null pointer, and I expect it to also convert to `false` in `bool` functions. With that, every `return c.python_failed(), false;` becomes `return c.python_failed();`. The same holds for `c.fail` and `c.fail_at` in the column readers, slot types and `read_key_list`, so those callers change together and the separate `return false;` lines go away. I want a single helper return value that works in both contexts, not separate bool and pointer variants, so call sites do not have to pick one.

In `flush`, each buffer slot starts as `nullptr` from `init`. It is filled only when a column reader writes to it. `flush` takes the item, clears the slot, and passes it to `PyDict_SetItem` before `Py_DECREF`. If a column wrote fewer items than its bitmap claims, `item` is null and the crash happens deep inside CPython. I add an assertion that `item` is non-null before use. After the row loop, each bitmap column's cursor should not exceed `count_`, so I assert that too. Dense columns use `row` directly and need no check. Both checks are debug-only and do not change behaviour in release builds.

Tests should confirm that the error paths (a failed allocation, a failing dict insert, a bad dictionary index, a bad decimal scale) still surface as decode errors with an exception set. They should also confirm that sparse bitmap columns, including a fully cleared bitmap on prefilled rows, still decode correctly with assertions enabled.